Song files have no way to give a drum its falling pitch: a kick or tom sounds at one fixed pitch. I want a voice setting, written as drop=24/12/5 and cleared with drop=0, that makes each following note start higher and fall onto its own pitch. Drums should sound punchier.

Today each note becomes one note on at v.tick and a velocity-0 note on after the sounding length. The player bends a note by a semitone at most, so a pitch bend cannot carry a fall of an octave or more. Instead I will play each step as its own note, one tick long, each ending before the next starts, because two notes at once would need a second voice. The player reads a repeated note on as that note's end, so the steps must strictly fall and stay above zero.

ParseDrop takes steps in 1..48, at most 8 of them, and keeps them in VoiceState. The note must sound longer than the number of steps, and note plus step must not pass 119. The header comment, the voice usage message and the header-only error text all need drop= added. A test should check the exact tick and note sequence of a dropped kick followed by a drop=0 plain note. It should check that CheckSong and StartSong accept the result, and that each malformed drop fails with its message.